When a list editor panel (for example the people editor) receives a very long text, such as tens of thousands of entries, the whole window freezes while the text view fills. That happens each time the state is published. The panel should stay responsive while a long list is being filled in. Nobody should be able to type into a text that is about to be replaced. If a newer text arrives before an older long one is ready, the newer text must be what ends up shown. The cursor should still land where users expect.

Today `setText` in the text editor panel compares the new value with what is shown. It then calls `setPlainText` on the view and puts the cursor back, either by the pending-return logic or at the old position clamped to the value's length. Everything runs on the main thread. Filling a text document costs microseconds per line, so a list of forty thousand people blocks the UI for a noticeable stretch on every update. The slow part is building and laying out the document, not the comparison.

My plan is to keep short texts on the current path. Above a size threshold, set here at 256 KiB of characters, I build a fresh QTextDocument with a QPlainTextDocumentLayout on a worker from the global thread pool. I give it the view's default font so it lays out the same way. Then I move it to the main thread and hand it to the view with `setDocument`. QPlainTextEdit requires a plain-text layout, so the worker has to set that layout itself. I considered chunked filling on the main thread with timers, but that still blocks in slices and makes the shown text half-filled and editable. Swapping in a finished document is atomic from the user's side.

Ordering and lifetime are the hard cases. A generation counter, bumped in `showEvent` and on every `setText` whose text differs from the one shown, lets a late result be dropped when a newer, different text, short or long, has been asked for since. The result is delivered through a queued call on the application object, not on the panel. The panel's QPointer is then checked only on the main thread, where the panel dies, so the worker never touches the panel. Stale documents are deleted there. For ownership, the view deletes its original document itself. Documents I install get the editor as parent, and the one being replaced is deleteLater'd only if the editor owns it. The `pending` return data and the old cursor position are captured by value. The cursor logic moves into a shared `placeCursor`, which must now clamp against the document's `characterCount() - 1`, because `value` is no longer in scope on the async path.

While a long text is loading, the view should be read-only, so typing can't go into a document that is about to be thrown away. The refusal display also drives read-only state. So I keep two flags, `loading_` and `refused_`, and set read-only from their OR in both places, so neither clobbers the other. Showing the panel afresh cancels any load and clears the loading state before emptying the text.

The header gains the threshold constant, an `isLoading()` accessor for tests, the private helpers, a forward declaration of the private `PendingReturn` struct before the helper declarations, and the new members.

A test should publish a list of about forty thousand names and assert that the text size reaches the threshold. Right after publishing, it should check that the panel reports loading and the view is read-only. After waiting for the pool and processing events, loading should be over, the view writable, and the text exact. It should then start another long load and immediately set a short text. After settling, the short text must be the one shown.